The download and parameter menu commands, like the other transfer and report commands, take the whole main window and pick what they need from its public members: the comm link, the progress form, the prompter, the PLU and department tables and grids, and the dialogs. Because of this, none of these commands can be built, reused or tested without the full main form. It also forces the form to expose its internals. Each command should get only the collaborators it actually uses. Its behaviour must not change, including the way the cursor jumps to a faulting PLU or department row.

Today DownloadItemClick and ParameterItemClick take a TMainForm and reach into it directly. They read DownloadDlg or ParaDlg, VornIBusComm1, ProgressForm and Prompter, and build a TDownloadSource from PLUTable, DeptmentTable and RecyTable. ShowInputFault uses PLUGrid or DeptmentGrid to move to the row named in a TInputFault. ConnectDownloadCommands wires the two actions through TMainForm::ConnectCommand. That helper connects triggered and also enables the action. The coupling is total: this file includes app/mainform.h, and so does the report command file, so every command module depends on the entire window class.

My plan is to gather the shared collaborators into a small host object that the form fills once. It holds the window, link, progress sink, prompter, both tables, both grids and a ShowPortStatus callback. The commands take that host by const reference. Dialogs differ per command, so they are not fields on the host. Each Connect function receives its dialogs and its QAction pointers as explicit arguments. A grab-bag host with every dialog on it would just rebuild the main form under another name. I also considered keeping ConnectCommand with a function-pointer signature, but the handlers now need extra arguments, so the host gets a Connect that takes any callable. Then the captures in the lambdas can carry the dialog references.

Lifetimes need care. The lambdas capture the host and the dialogs by reference, so the host must outlive the connections. Making it a member of the form, FCommandHost, does that, and the dialogs are children of the form anyway. The Connect on the host must keep what the old ConnectCommand did: it has to enable the action and tie the connection to the window so it dies with it. I still need to confirm that in the host implementation. ShowInputFault keeps its guard exactly as it is: it returns for a row of zero or less, or for a kind other than ikPLU or ikDepartment. The row-minus-one mapping into the grid model also stays unchanged. RecyTable remains a global.

Besides this file, the constructor now fills the host field by field and calls each Connect function with its actions and dialogs. ConnectCommand goes away. The report, exchange, memory range, program download and upload command files switch to the host the same way. RunCommand in exchangecommands probably needs a host overload too. A test should build a host with stub tables and grids, with no main form. It should trigger the download action, feed in a name-clash fault on a department row, and check that the department grid's current index lands on that row minus one. It should also check that the connected actions come out enabled.